The MSO simulator model hand-rolls two pieces of logic that other simulated instruments need as well. One is the trigger search: a level-condition scan and an edge scan with an optional qualifier, written twice inside `scan()`, once for the analog source and once for the logic pattern. The other is the unpacking of capture words into the byte stream in `readBulk`, with the five-byte word size hardcoded. These copies can drift apart. The simulated MSO should keep its exact trigger positions, edge direction and bulk bytes, while sharing one implementation of each piece with the other models.

Today `MsoInstrument::scan` holds four near-identical loops. Two are condition scans. Each seeds `previous` from sample `from - 1`, then walks `n` from `from` to `to` and returns the first `n` where the condition holds and either `n == armed` or the condition was false at the sample before. One of these works on `high(n) == want` and the other on `pattern(n)`. The other two are edge scans. They look at the previous and current level, work out up or down, and match them against `edgeKind`: 1 or 3 for rising, 2 or 3 for falling. They set `rising` and return. The logic-channel version also requires `pattern(n)` at the edge before it accepts it. `readBulk` walks byte offsets in chunks of 4096 words, dividing by 5 to find the word and taking bytes lowest first.

I want one shared condition scan and one shared edge scan, kept in a trigger-scan header, so that every model computes triggers the same way. The edge scan takes the level function and a qualifier. The analog path passes a qualifier that always returns true. The logic path passes a lambda over `inputHigh(edgeChannel, n)` for the level and `pattern` as the qualifier. This is better than keeping a private helper in this class, because the same re-arm rule and edge encoding are needed elsewhere. It is also better than collapsing the condition scan into the edge scan. The condition scan has the `armed` exception, which lets a condition that is already true fire at the arming sample, and edges have no such rule.

The two edge loops differ in ordering. The analog one updates `previous` after testing, and the logic one updates it before the `continue`. These orderings agree, because the loop leaves on a match either way. What matters is that an edge whose qualifier fails still advances `previous`, so the next sample is not taken for an edge. The shared helper has to keep that. It must also set `rising` only on a return, and leave it alone when it returns -1. The early exits stay in the callers: the any-level case returns `armed` only when `from == armed`, and the all-constant pattern and the open or DC edge signal have their own short cuts.

For the bulk read, the chunked word-to-byte copy moves into a protected base-class template that takes a fill callback. The word size comes from `m_traits.bytesPerWord` in place of a literal, so it can serve models with other word widths. That means I have to check that the MSO's traits really give 5 bytes per word. If they don't, the offsets break without any warning. The base header also needs `<algorithm>` for `std::min`. `MsoInstrument` needs the new include and nothing more.

Edge cases to keep: an `offset` that starts partway into a word, so the first inner loop begins at `pos % per`. A `length` of zero, where nothing is filled. Reads that cross the 4096-word chunk boundary. In `scan`, a trigger at exactly `from`, which depends on the sample at `from - 1`. An empty range where `from >= to` returns -1.

Tests should compare trigger positions and the `rising` flag for edge kinds 1, 2 and 3 on both analog and logic sources. One case should have the qualifier false on the first edge and true on a later one. Another should show a condition already true at `armed` firing at once, while the same condition true at `from != armed` does not. For bulk reads, compare bytes from unaligned offsets and lengths across a chunk boundary against the values that the current five-byte unpacking gives.